The dialogs built in this file draw almost nothing of their own. Message text labels are blank, and the push buttons are blank too, with no frame, no caption, and no sign of focus or of which button is the default. The masked or plain text edit also does not appear properly. Users cannot read the prompt or tell the buttons apart.

Each control should render itself. Multi-line text should show line by line. Button captions should be centred, with the accelerator marks stripped, and the frame should show the focused or default button.

Right now TDialogText is an empty subclass of TGraphicControl. It inherits the constructor and paints nothing, so its Caption never reaches the screen. The push button class handles CMDialogKey for Return and Escape but has no Paint either. The edit class wraps a QLineEdit through WindowHost() but does not route WMPaint anywhere, so the widget probably never gets its own paint pass. Meanwhile TextLines already splits text on '\n' and drops '\r', using an inline lambda, to work out how many lines the label needs.

For the label, I'll pull that splitting into a free SplitLines helper. TextLines and the new TDialogText::Paint can then share it instead of duplicating it. Paint sets the brush to bsClear so the parent background shows through. It steps down by Canvas()->TextHeight("Wg") for each line and calls TextOut at x 0. An empty caption still gives one empty line, because the vector starts with one empty String, and a trailing newline gives an extra blank line. Both match what TextLines counts, so the label size and the drawn text stay consistent, apart from TextLines wrapping long lines, which Paint does not.

For the button, Paint fills ClientRect with clBtnFace. The pen is clWindowFrame when the button is Focused() or FSpec.Default, and clBtnShadow otherwise. The caption is centred using TextWidth and TextHeight. The caption must not show raw '&' marks, so I'll add WithoutAccelerators, which drops each '&' that has a following character and keeps that following character. That turns "&&" into one '&', and a lone trailing '&' stays as it is. A focus change must redraw the frame, so CMFocusChanged calls Invalidate() before chaining to TCustomControl::CMFocusChanged. I'm assuming the base really is TCustomControl here, and that needs a look. For the edit, WMPaint should just go to DefaultHandler, so the hosted Qt widget paints itself rather than the canvas path.

Tests should pin down a few things. WithoutAccelerators should map "&OK" to "OK", "A&&B" to "A&B", and a trailing "&" to itself. SplitLines should handle "a\r\nb" as two lines, an empty string as one line, and "x\n" as two lines. TextLines must give the same counts as before the refactor. If there's a paint-capture harness, a test should also check that the button frame colour changes when focus moves.